While a list is being sent, the progress count does not match the text beside it: a terminal can show "Konfigurovanie identifikátora 4/4 [8/10]", because the count includes the version, password and capacity steps. The count should go over identifiers only, so the two agree, and the tests should check this.

Today the list upload task counts every protocol command toward progress. It moves `m_hotovo` on each successful `prikaz` against a plan of `pocet + 6`, or `pocet + 5` without a password. So the bar and the label count different things. I am changing the task to start at `ZobrazitPriebeh(0, pocet)` and, probably, to step once per identifier configured. The test double `ZaznamUlohy` keeps `popisy` and `priebeh` as two separate lists. From those, a test cannot tell which label was on screen when a given count came in. That is the thing I need to prove: each count agrees with the label that goes with it.

So in the double's `ZobrazitPriebeh` I also save the latest description into a parallel `popisPriPriebehu`. I could have changed `priebeh` to hold triples instead. But the existing tests compare `priebeh` as pairs, and a parallel list leaves them as they are. One edge case: the first `(0, pocet)` call comes before any description exists. `popisy.value(size - 1)` handles this by giving an empty string instead of failing an assert. A test should check that the counts end at pocet/pocet, and that each non-zero count arrives with the matching "Konfigurovanie identifikátora" label.